The conversion benchmark compares FormatValue and ParseValue against the standard library's to_chars and from_chars. It still benchmarks FormatValueTo, the buffer-writing variant that is being dropped from the public header, so it will no longer build. It also gives no way to judge whether ParseValue's one-pass reader is worth keeping. The benchmark should stop covering FormatValueTo. It should measure what parsing costs when everything goes through the general reader, on the same value mixes, so that reader can be weighed directly against from_chars.

The benchmark builds one set of 100,000 values per mix: random bit patterns over all exponents, and values typical of a restart file (1e-6 to 1e4). It times formatting with FormatValue, FormatValueTo and to_chars. It times parsing with ParseValue and from_chars. BM_FormatValueTo writes into a local buffer sized by kMaxValueTextLength through the span overload. That overload and its span include are leaving the value_text header, so the benchmark and its registration go away with it. BM_FormatValue still covers the formatting path that remains public.

On the parsing side, ParseValue probably tries a fast one-pass reader first and falls back to a reader that accepts every shape. The one-pass reader is only justified if the general reader alone is slower than from_chars. The other option is to time it in some other way, or to expose a switch in ParseValue. I would rather not put a benchmarking knob into the public API. So I will call restart::detail::ReadAnyShape directly from value_text_detail.h. I pass it the current NumberFormat(), the same global settings the other parse benchmarks rely on. The call goes through the existing ReadEachText helper, so the texts and loop match BM_ParseValue exactly.

ReadAnyShape appears to return an optional. I unwrap it with value_or(0) so the lambda returns a double like the others and a failed read cannot break the loop. Every text here comes from formatting, so a failure would be surprising anyway. The new benchmark is registered with Mixes, between ParseValue and FromChars, so the three parse timings sit side by side. The file's opening comment should also mention the full reader timed alone. Before building, I still need to check that detail header's exact signature.